The show page draws each tone's waveform and gives it one audio player, but it does nothing useful with a tone's loop points. You cannot hear how a loop sounds when it repeats, and the loop region barely shows on the waveform. For every tone with a sound loop whose samples lie in the file, the page should shade the loop clearly and add a second player. That player plays the samples before the loop, then the loop four times, so the seam can be heard. The text should say what it plays. A loop that breaks the rule, or that runs past the data, gets no shading and no second player. Linked audio files should include this second WAVE.

Today each playable tone gets exactly one player and one waveform SVG. The tests reflect that: the counts of "<audio controls" and "<svg class=\"wave\"" both equal the number of expected WAVEs. Each expected WAVE is a pair of tone number and bytes, and the linked-file test builds the name as "tone00" plus the number plus ".wav". Once a tone can have two players, that pairing no longer holds. Two entries can share tone 0 and need different names, "tone000.wav" and "tone000-loop.wav". So I'm replacing the pair with a small struct that holds the number, the file name and the WAVE. The name comes from the case instead of being computed. Both loops that unpack cases move to three-way bindings.

The loop player's length is the loop start plus four times the loop length, with length = end − start + 1 because both ends are included. For the PZI case with loop 10 to 90, that means samples 0 to 90, then 10 to 90 three more times. I build it as a slice of 91 bytes plus three copies of the 81-byte slice. With two players and one waveform per tone, the SVG count becomes waves minus `page.loop_players`. That field has to exist on ShowPage next to `players`.

In the page code, `plan_tone` decides this. It adds a loop player only when the tone already has a player (an empty note) and `loop_is_sound` holds for the tone's own sample count. It also checks that `loop_end` falls below the samples the file actually gives, and that the total fits what a WAVE header can state. I'm not building a looping `<audio loop>` element. The browser's loop attribute loops the whole file, not a region, so it can't start the loop at the loop start. A rendered file with a fixed count of four is simple, and the headless probe in the browser test can measure it: there the tones.pzi case expects (100 + 4·801)/8000 s and three waveforms for four players. The report side already classes bad loops as problems and keeps their fields unchanged, so the page reuses the same rule rather than a second one.

Edge cases come straight from the rule 0 ≤ start ≤ end < samples. A loop from the first sample has no attack. A one-sample loop at 500 gives 500 + 4 samples. A reversed loop, an end equal to the length, a start with end −1, and no loop at all each get no loop player. A subtler case is a tone whose declared length is 1200 bytes while the file only holds 1000. A loop ending at 1100 passes the tone's own rule but its samples aren't in the file, so it must get nothing too.

The new test runs these cases through a PZI bank. For each one it checks that `players` stays 1 and that `loop_players` is 0 or 1. It checks the counts of "<audio controls" and of the `loop` and `loop-bar` rects, and that `audio_bytes` counts both WAVEs. For a sound loop it checks the embedded base64 of the loop WAVE and the "times in a row, N samples in all, and stops" phrase. With `embed_limit` 100 the loop WAVE must become `audio[1]`, named "tone000-loop.wav", with its whole content in `before` and `count` 0. That is because it is rendered, not a span of the bank, and its src must be "audio/tone000-loop.wav".

Finally, I pin the exact note text for loop 100 to 899: samples 0 to 99, then the loop four times, 3300 samples in all. I also pin the caption phrase "both included (the shaded region)", so the wording about inclusive ends can't drift. The stylesheet changes the loop colours and adds print colour adjustment so the shading survives printing. The tests don't check this, but it probably deserves a look in a browser.